Interning a batch of UTF-8 texts is fast only while the texts are pure ASCII. Any text with a byte beyond ASCII drops out of the batched path: it is turned into a full string and interned on its own, one lookup at a time, with no early prefetch of its slot. Accented names, currency signs, Devanagari and emoji are common in the data we read, so this path is hit often. Such texts should be batched like ASCII ones. They must still read exactly as a single Utf8Text does, malformed bytes and a leading U+FEFF included, and get the same id.

Today internUtf8 works in batches of 32. For each text it hashes the bytes with HashBytes under Latin1Seed and checks the high bits. If the text is ASCII, the hash goes into hashes[i] and the slot is prefetched. Otherwise the entry is set to the NotAscii sentinel, and the second pass calls intern(Utf8Text(...)). That builds a separate string per text and looks it up cold. The prefetch still happens for those texts, but it uses the Latin-1 byte hash, which is not the hash the UTF-16 lookup uses, so it fetches the wrong slot.

I want non-ASCII texts decoded during the first pass, so their real hash is known and their real slot is prefetched along with the others. The decoded units need somewhere to live until the second pass. A per-text QString would bring back the allocations I am trying to avoid. So I will give the pool a scratch vector, m_decoded, and append each batch's decoded texts to it at a running offset, `used`. decodedAt[i] records where each text starts. I will pack its unit length and hash into the 64-bit hash word: NotAscii in bit 32, length from bit 33 up, hash in the low 32 bits. The second pass then tests the NotAscii bit instead of comparing for equality, and calls a new internDecoded(at, length, hash). That function runs find over a Utf16 view of the scratch. On a miss it copies the units into room(length) and calls added(to, length, hash, slot).

Decoding must agree with Utf8Text, or the same text would get two ids. I will use QStringDecoder for UTF-8 with Stateless and ConvertInitialBom, so a leading U+FEFF is kept as a character. The decoder writes straight into the scratch through appendToBuffer. The buffer has to be large enough beforehand: UTF-8 yields at most one unit per byte, plus possibly one more for an unfinished sequence at the end. So I will resize to twice (at + size + 1) whenever the vector is smaller than at + size + 1. The view over m_decoded is only built in the second pass, after every resize in the batch, so a reallocation does not invalidate it. Offsets rather than pointers keep that safe too.

I also need to check that HashUnits over the decoded units is exactly the hash find expects for Utf16 text. Otherwise batched texts would miss entries added through the single-text path. The header needs the two new private declarations and the m_decoded member. The file needs a QStringDecoder include.

The test should mix texts that are valid multi-byte UTF-8 (é, €, an emoji, Devanagari) with ones that are not: a leading BOM, a BOM in the middle, a lone continuation byte, a truncated sequence, an overlong encoding, an encoded surrogate, a code point past U+10FFFF, and plain ASCII. It should repeat them over enough rounds to cross a batch boundary, with duplicates both within and across batches. It should check that each batched id reads as Utf8Text does and equals the id from the single-text internUtf8. It should check that an id interned earlier through Utf8Text is found again, and that the pool's size counts each distinct text once.